Both benchmark programs (scanentry_bench and posdata_bench) copy the same code for starting the database servers a run needs, looking up a backend's server, and stopping them at the end. Servers should be started and stopped in one shared place, and reliably stopped whenever main returns.

Today each bench main builds a std::map<QString, Server> by calling BenchServer::start for every backend where isServer holds. It defines a serverFor lambda that returns a pointer into the map, or nullptr for a non-server backend. A loop at the end calls BenchServer::stop for each entry. The two copies are nearly identical. Stopping happens only if control reaches that final loop, so any new early return in main would leave servers running. The fix is to move all of this into the BenchServer header as a small owning class. Its constructor starts the servers, its destructor stops them, and an of(backend) accessor keeps the nullptr-for-non-server meaning that prepare already relies on.

I make the class non-copyable, because a copy would stop the same servers twice. start already ends the process when it fails, so the constructor needs no cleanup path of its own. The header gains includes for QStringList and map. Both mains then construct one const instance, pass servers.of(backend) to prepare, and drop their stop loops. A test should check three things: of returns nullptr for non-server backends, the pointer for a server backend is stable, and every started server is stopped exactly once when the object goes out of scope.